Converting text through some code pages drops the final character. Code page 1258 is one of them. Its converter holds the last character back in case a combining mark follows. Our wrapper never asks for that held character, so the output comes out one character short. This happens both on success and when conversion stops at an unconvertible sequence. Converted text should always be complete.

Today `convert` feeds `input` through iconv into a 64-byte buffer and appends each chunk to `output`. It returns true when the input runs out. It never makes the flush call, iconv with a null input but a real output buffer. On the error path it does reset the converter, but it passes null for the output too, so anything the converter is still holding is discarded. A stateful converter such as the one for code page 1258 keeps the last base character pending until it sees whether a combining mark follows. That character therefore never reaches `output`.

I'll add a private `finish` that calls iconv with null input and a fresh buffer, then appends whatever comes out. Both return paths will call it, so it replaces the bare reset on failure. Flushing also puts the converter back in its initial state, so the reset is not lost. The 64-byte buffer should be plenty for one pending character. I'll extend the doc comment to promise that `output` is complete either way.

A test should convert a short string ending in a base letter to and from code page 1258 and check that the last character is present. A second case should stop at an invalid sequence and check that the characters converted before it all appear in `output`.